Searching examinations by the findings text or the diagnosis text is slow today. The database has to read and decrypt every row, rich texts included, just to test those two conditions. When the plain report texts are already held in memory, the search should match them there and still fall back to the database otherwise, so text searches on large databases stay responsive.

Right now the statement built from the criteria adds "cssjTxt LIKE ?" and "csyjTxt LIKE ?" like any other condition. So the query only carries a single sql and params, and whoever receives it has to run all of it against the table. A caller that keeps those texts in memory still can't use them. It needs the same search with the two text conditions taken out, plus the typed texts themselves. So I'm giving SearchStatement a second part: the sql and params without the text conditions, and the trimmed findings and diagnosis strings, each of which "" means no condition.

I'll keep the two text conditions in the full sql, moved after the others, so the database fallback behaves exactly as it does now. A whitespace-only input has to count as no condition. When neither text is set, the second part should equal an empty default, so isEmpty() tells callers to run the normal query. The "%" and "_" the user types stay as wildcards in both paths. Tests should pin down the two sql strings, their params, and the empty case.